Queries that users configure, such as the kanban board's stock query, stored lists and label detail queries, are run as ordinary batches today. A typed DELETE or UPDATE would really change the warehouse data. These queries should only ever read. Anything that would write should be refused with a clear message, and the data should stay untouched.

Today the board calls Connection::execute with whatever SQL is in the settings, and the only guard is a check afterwards that a recordset came back. By that point the statement has already run. A text check before the server is a first filter, but on the embedded SQLite side I also want the connection itself to refuse writes. That covers whatever the translation turns the text into, for example a procedure call or a function. So SqliteBackend gets an override of the new virtual executeReadOnly. The base version simply forwards to execute. The override sets PRAGMA query_only=1 and clears it again in a scope guard. It calls sqlite3_exec directly there, probably so that a failure during cleanup does not throw.

Errors whose primary code (nativeCode masked with 0xff) is SQLITE_READONLY become DbError::readOnlyRefusal. Callers then see the same kind of refusal that the statement check gives. The test runs executeReadOnly directly on a SqliteBackend for the "engine" rows, a delete and an insert. It checks that the bill count stays at 2 and that a later insert through m_conn still works, though for these rows that insert runs on a different connection from the SqliteBackend whose query_only was set.